When scripts run against many databases in parallel, two behaviours are not pinned down. First, a slow database must not let the run race ahead. Only the databases already in flight alongside it may run while it is busy, so the output waiting to be reported stays bounded by the parallelism setting. Second, if the UI refuses to open a result page for a database, the run must stop and fail. Its log must read like the sequential run plus a listing of what had already run alongside, and nothing later may start.

The parallel engine runs a file list against a set of databases with a configurable number at a time. It reports each database in order through the recorder: a new-page call (ExecNewDB), log lines and status messages. The existing tests in this fixture already cover a dropped connection failing only its own database, and they use AlongsideLines to pick out log lines about databases that ran concurrently. Two things have no coverage. One is how far ahead of a stalled database the engine may go. The other is what happens when ExecNewDB returns a nonzero value, meaning the UI could not append a result page.

For the first, the contract I want is an in-order window, not a free pool. If the engine simply handed the next database to whichever worker freed up, then while the first database sleeps the other workers would chew through the whole list. All their output would pile up waiting for the first one to be reported. With the window, a database only starts once the one the window's width before it has been reported. The test uses twelve databases and four at a time. The script inserts a row and then, only in held0, waits two seconds. The callback RunToEnd hands me runs while the run is in progress, probably on the test thread. There I sleep 1200 ms, well inside the two-second stall, and read each database's rows. Exactly the first four should hold a row and the other eight none. At the end all twelve pages should have been opened and the status should be stOK. The timing margin is deliberate: 1200 ms leaves room for the quick ones to finish and stays clear of the delay ending.

For the refused page, I compare against a sequential run with parallelism 1 that refuses the same database, page2. Between the two runs I clear table t on every database so row checks in the parallel run mean something. The parallel log with the alongside lines taken out must equal the sequential log exactly, so WithoutAlongside has to exist next to AlongsideLines. That still needs a look, and I may have to add it to the fixture. The log must contain the tab-prefixed "Error: Can't append result page." line, and the final status must be stFail.

The alongside listing is where the parallel run is allowed to differ. The refused database itself still ran, because its work was already under way when the page was refused. The listing therefore starts with page2's instance-and-database prefix, not with page3. With three at a time, at most the two after it may also have started, so there are at most three alongside lines. I don't assert exactly three, because timing decides whether page3 and page4 had been picked up.

The edge case that matters is honesty of the listing. Each alongside line must agree with the server. Where the line says "executed successfully" the database holds exactly one row, and otherwise it holds none. I index alongside entries against dbs[2 + k], which relies on the listing being in database order. page5 lies outside the window, so it must have no rows at all. That is the "nothing later started" guarantee.

On the engine side, the window and the stop-on-refusal behaviour have to actually hold. The scheduler must gate starts on in-order reporting, and a nonzero ExecNewDB must stop new starts and log the refusal. It must also list in-flight databases through the same alongside mechanism the connection-drop case uses. I'll confirm the existing code does this, or adjust it, rather than assume.